The startup benchmark no longer gets a useful measurement. The shell it launches from a fresh temporary folder will not start without the card readers' libraries beside it, and the minimal web view it compares against is looked up under a name it no longer has. When a copy fails, the run is dropped without a word, so the figures are just missing. I want both programs to start again and any copy failure to be reported. Like the other benchmarks, it should also offer a quick single-run mode, so that it can be run routinely to check that it still works.

Today runOnce copies only the program file into a QTemporaryDir, optionally writes a set.ini beside it for the shell, and runs it from there. If QFile::copy fails it returns std::nullopt and says nothing. main then gets no sample for that run and skips it. The shell now needs the contact and contactless card libraries next to its executable, and a lone copy of the binary cannot find them. The comparison program is also called as bench_minimal_webview, and the minimal_webview name it is given now probably matches what the build produces, though I should check the target name. Both of these failures quietly leave the medians empty.

The fix is to let runOnce take a list of file names that live in the program's own folder and copy each of them into the temporary folder too. I take the names from shopshell::contactLibraryFileName() and contactlessLibraryFileName() rather than hard-coding strings, so the list stays in step with whatever the shell really loads. The other option would be to run the shell from the build's bin folder or to set a library path. That would break the point of the benchmark, which is that each program starts from a fresh folder with empty profile folders. Every copy failure, of the program or of a side file, now prints a message to stderr naming the file, so that a missing sample is no longer a puzzle. The minimal web view gets an empty list.

For the short mode I follow the other benchmarks. shopshell::bench::takeShortOption(argc, argv) is called before QCoreApplication sees the arguments, which probably strips the option, so the RUNS positional argument still sits at argv[1]. A short run forces one run and ignores RUNS. The usage line in the header comment should mention --short. Since CardLibraries.h is now included, the benchmark has to link against whatever provides those functions, and the build rules still need a look to confirm that.

To check it, a short run under xvfb-run should print a time and memory figure for both programs rather than empty medians. Deleting one card library from bin should give the "cannot copy … beside" message. I am not changing the exit status here when samples are missing, unlike the transfer benchmark. That may be worth a follow-up, but it is outside this task.